The player and object simulation reads the keyboard and the camera globals directly: W/S/A/D, shift, Space and the view axes are looked up inside the player controls, and screen shake, the F2 ragdoll toggle and burning-block bookkeeping reach into display state too. That ties the simulation to the display and input layers and makes it hard to step or test on its own. The simulation should receive everything it needs from the game shell before each world step. Behaviour must stay the same, including that one Space press gives at most one jump per pass and is not lost when no jump happens.

Today `object_local_player_controls` tests `key_down[KEY_W]`, `KEY_S`, `KEY_A`, `KEY_D` and its own shift helper, and steers with `camera_fore_vector` and `camera_side_vector`. `object_jump_speed` also falls back to the camera's forward axis when the player is standing still. So the object code includes the display and input headers only to read globals that the shell owns. The main loop calls the controls only when `survival_death_timer` is zero, which is how the dead are kept from walking.

I want one plain struct that carries the walking keys, run, jump, swim-up, the view's fore, side and up axes, and the target. The shell fills it before every world step and the simulation reads only that. Another way would be to pass the key and camera arrays into each call. But the camera axes are needed deep in helpers like the jump-speed fallback, and zombis want the player's eyes, so one global command the shell writes and the simulation reads is the smaller change. The filling lives in the main loop next to the existing `main_loop_shift_held`, so either shift key still runs. Jump comes from `key_pressed[KEY_SPACE]` and swim-up from `key_down[KEY_SPACE]`, which keeps the difference between a tap and a hold.

The jump press needs care. A pass can probably run several world steps, and the press must not jump again on a later step. It must also not be thrown away when nothing jumped, for example when there is no player yet. The rule I'll use is that the jump that uses the flag clears it in the command. The shell then clears `key_pressed[KEY_SPACE]` only when the flag has gone. While dead, the command is still filled but the controls are skipped, so the press survives, as it would have before.

The same goes for the other display reaches. The world step will put its shake request in `global_object_shake`. The shell copies it into `screen_shake_timer` only when it is nonzero, so a step without a shake never cuts an existing shake short, and then resets it. The F2 check, where ragdolls in view drop their joints and are drawn in their model's pose, probably sits in the drawing code today and has to move to the shell, just before `object_draw_all`. Walking the chunks around the target needs guards. A non-finite or negative centre returns early, the centre is clamped before it is shifted to a chunk index, chunks outside `CHUNKMAP_SIZE` are skipped, and so are empty chunks. The local player keeps its joints when the camera is close. Burning blocks will be collected by an explicit call after drawing, with the camera position and forward axis passed in.

After `survival_camera` turns the view, the command has to be filled again. Otherwise `object_determine_inworld_selected_object` would look along last step's axes. The header comment on the burning limit should also stop saying the drawing remembers them, and the object code can drop its display and input includes.

A test should fill a command with nothing held and check that every flag is zero while the axes and target are copied exactly. It should check that each walking key sets only its own direction, that either shift sets run, and that a press without a hold jumps but does not swim up, while holding does both. It should also run a step with no local player and confirm that both the jump flag and `key_pressed[KEY_SPACE]` stay set.